Deleting the folded group row in the chat list removes every group conversation it stands for, so one menu tap wipes all of a user's group chats. Deleting that row should remove only the one group conversation it is, the first in the store's order. The other groups should stay, fold into the row again, and be deletable one at a time from the group list.

Today `refreshGroupListData` collects every group conversation into `foldedGroups_` while folding them into one kept row, summing their unread counts. In `menuChooseIndex`, index 1 on a group-typed row loops over `foldedGroups_` and calls `removeConversation` for each one. That is far more than the user asked to remove. It also relies on a list filled at the last reading, which later store changes may have made stale. The row's own conversation is the first group found, the one kept. So the simplest honest behaviour is to treat it like any other row: remove that one conversation, erase it from `conversationStore`, and delete the table row.

That lets me drop the group branch and the `foldedGroups_` member. Its filling in `refreshGroupListData` goes too, and I update the header comment to describe the new behaviour. Since the list is read again after a conversation is removed, the remaining groups should fold into a new row, which probably shows their summed unread count. A test should check that deleting the folded row calls `removeConversation` exactly once, with the first group's type and `targetId`. It should also check that the other groups reappear as the folded row at the next reading. Non-group rows should delete as before.